Right now only the USB/IP device emulator offers --vanish-at-packet, which unplugs the camera when a given command packet arrives. The fault belongs to the camera model itself. Every tool that builds a camera should accept the option, and trace_compare --camera should write it back out. That way a recorded or replayed run can reproduce a camera vanishing mid-command without any emulator-specific setup.

At the moment this tool parses --vanish-at-packet into usbip::DeviceConfig::vanish_at_packet. It has its own OPT_VANISH enum entry, a long option, a usage paragraph and a parse_number bound of 0 to 1000000. The device layer then decides when to drop the camera. Because of that, the fault lives outside DeviceSpec, so the shared camera option parser can't see it, format_options can't write it, and other front ends can't use it. I'm moving the field into DeviceSpec as vanish_at_packet, where -1 means none. Camera::out then counts every transfer on EP_COMMAND in command_transfers_ and sets gone_ when the count reaches the named index. That packet and every later call fail as they would for a vanished camera.

The option moves into the shared FAULT_OPTIONS_HELP, long_options and parse_option with the same 0 to 1000000 bound. I'm not keeping a second, device-local copy, because two parsers writing two fields would fight each other. So this file loses its case, enum value, long option entry and help text, and DeviceConfig loses the field. The device code that read config.vanish_at_packet probably needs a look so it no longer triggers the vanish itself. The count has to include stalled attempts, not just accepted packets, and 0 has to mean the first attempt. The existing UsbipDevice test should pass "--vanish-at-packet=1" on the command line and still see packet 0 answered while packet 1 meets a gone camera.